Notifications from a closed connection can still be queued when the port is opened again. This happens after a quick disconnect and reconnect, or when a connection's final bytes and its hang-up request were posted but the window had not yet taken them. Today those leftovers go to whatever connection is open when they are handled. The old bytes then mix into the new stream, and the old hang-up request can close the new connection. The wanted behaviour: while the port stays closed, the leftovers are still delivered as now. Once the port is open again, they are dropped, so only the new connection's own notifications arrive.

Today the read and write threads post through the free function PostCommMessage, passing NotifyWindow, a message code, wParam, lParam and an optional block. The CommNotifier queues the message, and TComm::HandleNotification raises the matching event. CommMessage carries only those four fields, so nothing says which open of the port produced it. The notifier probably outlives ClosePort, since FNotifyWindow is kept apart from FSession. The existing test expects that a block posted before the close is delivered after it, so queued notifications clearly survive a close.

That is the cause. Suppose the user closes and reopens while the queue still holds the old connection's last block and its COMM_MSG_REQUEST_HANGUP. HandleNotification then treats them as the new session's. The stale hang-up request is the worst case, because it tears down a connection that did nothing wrong. The stale data is a milder problem, but the window would still show bytes from another line.

Flushing the queue in ClosePort would throw away what the current test protects, the final bytes, along with the hang-up request, both of which should still reach the window when the port is left closed. Clearing it on open is also awkward, because the notifier's wake and delivery state would have to be reset from the outside. Instead I tag every message with a connection number. CommMessage gains a Connection field. Every OpenPort, whether it fails or not, takes a fresh number from FOpenAttempts, so no number is ever reused. FConnection holds the number of the last open that actually opened the port. Each thread holds its Connection, and a new protected CommThread::Post stamps it on everything that thread posts. HandleNotification then drops a message only when the port has been opened again under a different connection. Until then the message is delivered.

Other code has to follow. PostCommMessage goes away, since a free function taking a bare window cannot know the connection. The threads switch to Post, including in RequestHangup, DeliverBlock, HandleStatusEvent and the write thread's empty notice. StartWorkers and CreateWorker take the connection number so the threads receive it. The bounded-queue test called PostCommMessage, so it now builds CommMessage values and calls notifier.Post directly. The limits it asserts stay the same: full at kCommQueueLimit, one extra slot kept for a hang-up request, and a second hang-up refused. I also move the fixture's form settings into a static Configure helper, so that a test can set up its own TComm on other ports.

A few edge cases matter. ClosePort itself must deliver nothing, which means filtering has to happen at handling time, not at close. With the port left closed, the hang-up request must still arrive exactly once. After reopening, the new connection must stay open, must get no hang-up, and must receive only its own bytes.

The test replaces the old before-close test. It runs twice, once leaving the port closed and once reopening, using two pseudo-terminals linked to distinct port numbers on each pass (20/21 and 22/23) so the links do not collide. It writes one pattern on the first terminal, waits for two posts (the empty notice and the block), closes the master, and waits for the third post, the hang-up request. Then it calls ClosePort and checks that no events have arrived yet. On the left-closed pass it expects one hang-up and the old bytes. On the reopen pass it opens the second port, writes a different pattern, and expects only that pattern, zero hang-ups, and the port still open.